The device-detect window and the configure dialog each bring received datagrams to the UI thread in their own way. The detect window has its own hand-built queue, drain loop and close-generation check; the configure dialog does it another way. The firmware upgrade's send-and-wait loop is written into the window itself, so it cannot be exercised apart from the window. Pauses go through the desktop service. The window title carries a hard-coded version string that can drift from the real release.

I want one shared, testable way to deliver datagrams and run the upgrade. I want the title to show the actual product version.

Today TFormDetect's receive path runs on the endpoint's thread. UDPServerUDPRead filters for firmware replies and discovery replies. It pushes a Received record, tagged with server_generation_, into inbox_ under inbox_mutex_, and posts DrainInbox at most once. DrainInbox works in 10 ms slices and drops anything from an older generation. CloseServer bumps the generation. TConfigForm gets the same job done another way, through a QtExecutor given to SetReadHandler. Two mechanisms for one need is the real problem. The careful slicing and close-forgetting logic sits only in the detect window.

I'm moving that logic into a small QObject, DatagramInbox, that both windows own. Push works from any thread. Forget bumps the generation on close. Received is emitted once per datagram on the UI thread. The detect window keeps its code filter in UDPServerUDPRead and forwards the whole datagram. OnServerDatagram then has to call AcceptDatagram again to tell firmware replies from discovery replies, because the inbox carries raw datagrams rather than a pre-parsed code. TConfigForm pushes into its own inbox, keeps its try/catch around ConfigUDPUDPRead in the connected handler, and calls Forget in done() right after closing ConfigUDP. Its QtExecutor goes away. One thing I need to keep in mind: a handler that opens a modal box holds back the next datagram until it returns. That matches what the old in-order drain gave.

The firmware loop in UploadFirmware owns a QEventLoop, a limit QTimer, and the FirmwareReplyArrived signal. It clears firmware_replies_ before each send and re-opens the server. It waits dataReplyMs or endReplyMs and skips replies the upload judges kIgnored. It calls OnTimeout when nothing decisive comes, and repaints progress from BytesAcknowledged. That is protocol driving mixed with widgets. I'm pulling it into a FirmwareRunner that owns the send/wait/verdict cycle over every_interface_ and is fed through TakeReply. The window supplies an observer with two callbacks. awaitingEnd closes the image, shows "Waiting For Complete" and starts the blinker. progress repaints the bar only when the shown tenth of a percent changes or the upload is complete. The timeouts stop being a UI-side DetectTiming and become FirmwareTimeouts from the protocol's firmware header, handed to FirmwareUpload itself. That way the upload owns its waits, and tests still shorten them through the constructor.

Edge cases must survive the move. With two local addresses on one network the device answers each message twice and the first answer decides, so a late duplicate must be passed over within the same wait, not taken as the next message's answer. Replies from before a send must not answer it. Closing the server must drop anything still queued. Before running, I still set the default port and open UDPServer, because the replies come there. I stop the blinker when the run returns.

The pause helper moves off Desktop onto a separate Pacer, so both constructors gain or swap that dependency. The TFormDetect constructor becomes (prompter, desktop, pacer, network, parent, timeouts), and every caller and test fixture has to follow. TConfigForm no longer needs Desktop at all. The title is built from kDisplayVersion instead of the literal "OxloConfig 1.0.001".

Tests should pin several behaviours. A full upload succeeds when each message is acknowledged. A missing reply ends it as a timeout after the shortened wait. A duplicate reply does not advance or fail the next step. Datagrams pushed before a close are never delivered after it. A burst of replies is handled in arrival order without starving the event loop. Configure-dialog datagrams still reach ConfigUDPUDPRead on the UI thread. The window title carries the display version.